Across the dump tool (backup, FTP upload and download, restore, option parsing and command dispatch), every error report passes a leading literal 0 to the shared error printer. That argument carries no meaning at these sites, clutters them, and could silently change behaviour if someone ever passes something else. I want these call sites to report errors through a plain message-and-arguments call, with exactly the same output and no change in control flow.

Today `store_dump` and `backup_domain` report failures with `print_error(0, fmt, ...)`. The same pattern appears in the signature checks, the repository lookups, the FTP write test, the restore feeder and waiter, and the option validators. In every case the first argument is 0, and the caller then decides for itself whether to return, discard the staged dump, or call `finish`. So the leading 0 is probably a "don't exit" or "no code" value that these callers never vary, and it is pure noise at each site.

I'll add `report_error(fmt, ...)`, which forwards to the existing printer with that 0 fixed, and switch the call sites to it. I won't change `print_error` itself, because other callers may rely on its first argument. Those callers still need a look before anything about that function changes. The wrapper has to keep printf-style forwarding, and ideally format checking, so mismatched arguments are still caught.

Behaviour must not move. Several callers set `errno = 0` just before reporting, and the option code says this is so that an unrelated system error is not appended to the message. The printer therefore probably appends `strerror(errno)` when errno is nonzero, and `report_error` must not touch errno before the printer reads it. Trailing newlines differ between messages, and the wrapper must pass them through untouched. A test should capture the output for one message with errno cleared and one with errno set, confirm both match what `print_error(0, …)` produced, and confirm that control returns to the caller in both cases.